Requesting a document that does not exist is one of the most common answers the REST operations give. Today it is raised as a C++ exception: the not-found error is thrown from deep inside the lookup and unwound back to the entry point. Unwinding costs tens of thousands of instructions each time, so a routine "Cannot find the document <class>/<path>" answer from get, delete or patch is far slower than it should be. The not-found path should become cheap. The Python-visible result must not change: the same NotFoundError type and the same message text.

Right now `found_document` calls `find_document` and, when the result is `Py_None`, calls `not_found`. That goes through `raise_for_path`, which builds the message with `raise_added` and throws. The operation bodies `document_get`, `document_delete` and `document_patch` never see the miss. The exception unwinds through them and is caught by the guard around the body, which turns it back into a Python error. The outcome is correct but expensive, and a missing document is an ordinary answer, not a rare fault.

The `Body` contract can allow a second way out, and this file can use it: a body may return an empty ref with the Python error set, and the guard passes the null through. So for the not-found case I want to set the error and return empty, not throw. I split the message building out of `raise_for_path` into `set_for_path`. It computes the class name and calls `set_added` with the prefix, name, slash, path and an optional suffix. `raise_for_path` then becomes `set_for_path` followed by `fail()`, so its other callers keep throwing with exactly the same text. `not_found` goes away. `found_document` returns `doc` when it is not None; otherwise it sets NotFoundError with `msg_not_found` and returns `ref()`.

I considered making `find_document` itself return empty, or converting every error path to the set-and-return style. I'm not doing either. Only the miss is frequent, and changing the rarer errors (bad catalog, primary-key mismatch, the isinstance failure in delete) would spread null checks everywhere for no gain. Exceptions also still escape from `set_for_path` itself. If `class_name` fails, or the `+` join hits a name or path that is not text, those throw py_error as before. That is fine, because they are already raised errors, not the hot path.

Every caller of `found_document` must now check for an empty ref. `document_get`, `document_delete` and `document_patch` each return the empty `doc` straight away, before `parse_catalog` or anything else runs. The point is that nothing runs with the error set. Any other caller in the project probably needs the same check, and the header comment on `found_document` has to describe the new contract. The order matters in get and patch: catalog parsing used to happen after the lookup threw, so it never ran on a miss, and it still doesn't. Delete's isinstance check also only runs on a found document.

Tests should pin down that get, delete and patch on a missing path still raise NotFoundError with "Cannot find the document " followed by the class name, "/" and the path. They should also check that a bad catalog passed together with a missing document still yields NotFoundError and not a catalog error. Finally, a non-text path or class name should still give a TypeError, and patch on a missing document should never call `update`.